Some figures, such as the cylinder, have several starts from their own approximate solution, and any one of them can converge to a wrong local minimum. Today the solver stops at the first attempt that converges. For such figures it should try every start and keep the best converged result.

Right now solve() loops over attempts. Each attempt picks one start, chosen in this order: the given approximate values, then a random subset of 100 points when n exceeds subset_size, then the known-covariance route, then the figure's own ApproxSolution(). It then iterates and stops at the first attempt that converges. For a cylinder whose first start is a line lying across a short band, the fit from that start does not converge. I will put one attempt into a private run_attempt() that returns whether it converged. A keep_best_attempt flag will make solve() run all max_attempts and keep the converged one with the smallest sig0apo. attempt_kept records which attempt that was.

Only the ApproxSolution() route gives starts that really differ from one another. The approx, covariance and subset starts each come from a single nested fit, so those still stop at the first converged attempt. Keeping the best result means snapshotting the parameters and matrices with copies that own their storage, because the engine's copies share storage. I also need to decide how a throwing start or a NaN step counts. Tests should check that attempts_made is 4 for the short cylinder band, that attempt_kept points at the lowest-sig0apo spread, and that a start which throws is handled.